The Frequencies list window is only an empty placeholder. Users want a real one listing each heard frequency with its message count and decoder statistics, a summary title, sorting and a context menu. It must still reopen at startup when it was open at quit.

Today FrequenciesWindow is a bare SingleListWindow titled "Frequencies" in frame slot 7. The lifecycle test finds reopened windows by scanning visible ListWindowBase top-levels and expects exactly "Planes" and "Frequencies" by title. Once the real window exists, that check no longer holds. Its title becomes a live summary such as "2 Frequencies -   Good: 1200   Bad: 35   97%", so an exact title match fails. The new class in ratewindows is probably no longer a ListWindowBase either, so the title scan would miss it.

I will narrow the scan's expectation to exactly {"Planes"}. I will check the frequencies window through FrequenciesWindow::existing() instead: it must be non-null and visible. That is sturdier than matching a title that changes with decoder counts. The header now pulls in FrequenciesWindow.h beside MessagesPerMinuteWindow.h, and both rate windows are single-instance. So I also pin down that the recorded window reopens as the frequencies window and not the messages-per-minute one, by expecting MessagesPerMinuteWindow::existing() to stay null.